The API settings panel, in its sync path, reaches everything it needs through the global application singleton: the database, the error handler, preferences, the API password, the person count and the navigator. So do the search window's other parts. This ties the panel to one process-wide object. It cannot be built or tested with its own set of collaborators, and it reads whatever the singleton holds at call time. The panel should get these from the services its window has been given. Its behaviour stays the same, and the sync run should be built from those services alone.

Today UpdateCacheButton_Action, SyncEnvironment and CallAPItoCache each fetch App::instance() and pull from it. The first gets preferences() and apiPassword() for the RequiredSettings::Present check. The second gets DB, itself as the error sink, preferences(), personCount() and navigator() for Search() and DirectoryConnection(). The third gets navigator().SetupAssistant() for the SyncListeners. The rest of the panel, in its other source file, already moves to the panel's services() for searchWindow(), status labels and Event_Open. Window1 moves the same way. So these three functions are the last places in the panel that read the singleton.

I will route each read through services() and map the old names to their new ones. preferences() becomes settings(), apiPassword() stays apiPassword(), DB becomes database(), the App-as-error-handler becomes errors(), and personCount() and navigator() keep their names. In SyncEnvironment I bind services() once to a local reference, handed, the same pattern Window1::HasAllRequiredPrefs uses. The include of App.h gives way to WindowServices.h. I could have passed the collaborators into SyncEnvironment as parameters, but the rest of the panel already calls services() directly, and matching that keeps the panel consistent.

Some things must not change. The password is still read once, by Present, and reused for the run. environment.search and environment.network are still null when no search window is shown, and then the panel's own lazily created QNetworkAccessManager takes over. The listener order in SyncListeners also stays put: panel, search window, setup assistant. environment.errors now takes the address of the errors object rather than the App pointer, so the Environment field has to accept that type. I still need to check this where Environment is declared. database() appears to return the same shared pointer type that DB held, since .get() is called on it.

A test should build the panel with stub services and no App at all. It should run UpdateCacheButton_Action with credentials missing and confirm the message appears. With credentials present, it should check that the environment carries the stub database, errors, settings and person count. It should also confirm that network falls back to the panel's own manager when the navigator has no search window.